The search window carries its own options type, and the engine has a separate options struct. The window copies port and start pause from one to the other, and it passes the port alone to the result actions. Also, when a run cannot even start, the engine reports it and finishes it on the caller's thread, inside startRun. The window has to guard against that with a flag.

What I want is one set of search options shared by the window, the engine and the result actions. A failed start should come back to the caller as an error, and the window should show it and reset the Search button. Nothing of the failed run should reach the sink early.

Today CSearchDlg holds a WindowOptions and an FtpSession. It builds EngineOptions through a local engineOptions() helper that copies only port and startPause. It hands setup.port to ResultActions. Because SearchEngine::startRun could deliver a line and finishRun synchronously when its launcher thread failed to start, OnSearch sets m_launching around the call. showRunFinished then accepts a finish whose run id did not yet match m_currentRun. The flag exists only to cover that one synchronous path, and it is fragile.

The engine now takes a SearchOptions and returns Result<RunId>. It fails, with nothing reaching the sink, when the launcher cannot start or after shutdown. So in the header I replace WindowOptions with SearchOptions in the constructor and the member. I swap FtpSession for FtpClientConnector and keep the declaration order so the engine is destroyed before the sink and the connector. I drop m_launching. In OnSearch, on error I append run.error().text() to the messages, clear m_searching and restore the button text. showRunFinished can then compare run ids alone. ResultActionsSetup gets the whole options, so ResultActions has to be checked. Error::text becomes a call, so other uses such as OnAddServer need updating. Tests should pin down that a failed start leaves the window idle with the message shown, and that finishRun never arrives before startRun returns.